When more than one movement type shares the same key, which is possible because discovery can create a key twice, the movement-type lookup picks whichever row the database happens to return. It should pick the first one created, every time, so that conversions are repeatable. Overflow errors raised by the 16-bit integer conversion should also be built the same way as elsewhere.

LeTipoMovimento builds a select on the movement-type table from the observation text, optionally narrowed by Codigo. It then takes the first row returned. There is no ordering, so when two types share a key the chosen row depends on the database engine's scan order. Sorting by NumRegisto makes the earliest-created type win. The same fix is going into the ZdCl01 point and credit reads and into the TabIva rate lookup, so the whole run resolves duplicates one way. I prefer ordering to a uniqueness check or an error, because duplicates are a known result of discovery and a run shouldn't stop on them. The other option, aggregating with min, would mean reworking the query. Ordering just means appending one clause after the optional Codigo filter.

Inteiro16 now throws ErroBD(6, "Overflow") when the rounded value falls outside -32768 to 32767. Other callers are moving to ErroBD::Excesso, so this one should too. The message stays "Overflow", and I still need to check that Excesso carries error number 6. A test should seed two types with the same key in reverse physical order and expect the lower NumRegisto to be returned. It should also check that the overflow path still raises an error with the same number and text.